The channel-name dialog takes any parent widget and reads which device it works on from the global current-device slot. When it saves, it sends the names without saying which editor they belong to. So it works only if the global happens to match the window that opened it. The dialog should be bound to the editor window that opens it. It should take that window's device slot when loading and storing names, and send through that editor. Then an open dialog cannot write to the wrong device. The dialog's tests should construct it the new way and keep passing.

Today FrmEditLabel is built from a plain QWidget parent. Form_Load and Command1_Click both take the slot from model::CurDev, and Command1_Click then calls params::SendChannelNames() with no arguments. The dialog has no real tie to the FrmCtrl that opened it. If the global current device changes while the dialog is up, it loads one device's names and stores into another. The sender has no way to know which editor's link to use.

Elsewhere the project is already moving the setters to take an editor. Input-strip handlers call params::SetInputFilter(w, i), and the input-strip tests call SetStereoLinkIn(*w, k). The stereo copy hook now receives an editor::Editor&. FrmCopyInput, FrmCopyOut, FrmRead and FrmStore are switching to a reference too. So the fitting fix is for FrmEditLabel to take an editor::Editor& and keep it as editor_. The QDialog parent comes from editor.widget(). The slot comes from editor_.slot() in both places, and SendChannelNames receives editor_.

I could keep the QWidget* constructor and cast it to FrmCtrl inside, but that hides a hard requirement behind a pointer that might be null or of the wrong type. A reference says plainly that a dialog without an editor makes no sense. Then the ASSERT_TRUE(w) in each test is the only null check left, and it sits before the dereference.

The model::ChannelName array is still global storage indexed by slot. Only the choice of index changes. NameCaption and the pair-limit logic stay as they are. Cancel and the "No" answer to the confirmation still return before anything is written. The failure path still sends the names and then accepts, so a failed frame does not keep the dialog open.

Every construction site has to follow: programs::FrmEditLabel dialog(w) becomes dialog(*w) throughout this test file. The same goes for the picture test in the input-strip tests and the window-list fixture that builds every dialog. The cpp needs editor/face/Editor.h, and the header needs the new constructor and the editor_ member. Any other caller, probably the menu action in FrmCtrl, still needs a look.

The tests should keep pinning down the behaviour they already check. New names go out in three frames, and the failure test stops at the failed frame. Stereo pairs take their name from the left box. Refused keys leave the text alone. Pasted, dropped and composed text is taken unfiltered, one byte per character. Cancel and No leave DevMem untouched. The loaded texts must be the ones for the editor's slot, with "Out2" in box 9 for the USB fixture.